After a block is processed, the output buses' silence flags still hold whatever the host put there. A host can then skip audio the plug-in actually produced, or treat true silence as signal. Each output channel's flag should say whether that channel is silent after the block, including in bypass. Separately, proxy edits made between blocks should reach the core when the next block starts.

Today process4596 sets flush-to-zero, applies parameter changes, events and transport, and calls renderBlock. It never touches AudioBusBuffers::silenceFlags, so the flags stay as the host set them. I'll compute them from the output itself after renderBlock, instead of guessing from bypass or the input flags. That covers the processing path and the bypass pass-through together. A channel's bit is set only when every sample is exactly 0.0f and it is cleared otherwise. A null channel pointer counts as not silent. Only the first 64 channels fit in the uint64_t. With no outputs, no channel buffers or zero samples, the loop sets no bits and the flags end 0. The test should run cases that start from hostile host flags: a tone through a running tape must give 0 from all-ones, bypass on silence must give 0x3, and bypass on a tone must give 0 from 0x3.

The proxy work is mostly in the parameter code. setParamNormalized now stores each proxy's value and marks it pending instead of sending MIDI immediately, except a bank select, which it still sends to the core at once. Here I call sendPendingProxies first in the block, before applyParameterChanges, so that queued edits land before the host's in-block changes.